Several source files, this error-trap test among them, are laid out differently from what the project's formatter produces. Some lines run past the line-length limit, and one test body is squeezed onto a single line. A formatting check or a reformat on save therefore churns these files. The code should be brought in line with the formatter so that later diffs show only real changes. Behaviour and test data must stay exactly as they are.

In this test, the table in TrapKeepsARaisedErrorAndNumbersNoOther holds some entries that are written on one line, such as "raised error" and "logic error", with their long lambdas and descriptions, and these go past the column limit. UnnumberedIsZero is written as a one-line function body. The formatter wants each long entry broken after the expected number, with the description string continued one column past the opening brace, under the case name. It also wants the test body spread over its own lines. The same problem probably shows up in the ComError trap, the form, tab and dispatch code, and their tests, where long throw statements and initializer lists need wrapping.

I'll follow the formatter's layout rather than invent my own, so a later run leaves these files alone. In this test only whitespace and line breaks move. Every case name, lambda, expected number and description stays the same, and no string literal gets split. In the error-number header, the long trailing comments on the constants are probably better shortened than wrapped, so each stays on its own line. The wording there has to stay accurate. Nothing new needs testing. The existing cases should pass unchanged and pin down that kErrUnnumbered is still 0 and that a trap keeps a ComError's number and description.